Many dialog tests repeat the same scaffolding. Each one builds a script, pushes a step that runs once the dialog is Ready, sets a flag, sends Esc, and then checks for user-cancelled and the flag. We want that pattern written once, so each test holds only its own checks and stays short and consistent.

Today tests like ZoomActionsScaleProgressAndButtonStates each make a shared tScript and a local `checked`-style flag. They push a Ready step whose lambda does the work and then presses Escape. After that they expect RunWithDialog to return sdk::kUserCanceled and the flag to be true. The indentation inside those nested lambdas is deep, and the boilerplate hides what each test is checking. I'll put a helper on the ParamDialogTest fixture that takes the host and a callback on TParamForm. It runs the callback, marks that it ran, clicks Escape on the form, and makes both expectations.

One edge case: the ran flag is set only after `act` returns. If an ASSERT inside `act` fails, `act` returns early, not the lambda. The flag is then still set and Escape is still sent, so the dialog still closes. A fatal failure does not also show up as a failure of the later flag check. The captured references are fine, because RunWithDialog finishes before the helper returns. Callers that use this pattern need converting to the helper, starting with the zoom test. No new test is needed, because the converted tests themselves should still pass and still confirm the cancel result.